The delivery demonstration still skips step 7b, the upscale, because that slot in the step list is a placeholder that reports it as unavailable. Step 7b should run in full: first the upscale, then a note comparing the painting's width before and after, then the live image-layer checks.

In the steps() list, the slot after unavailable<gif> holds unavailable<upscale>, so the run never upscales anything. The pieces already exist in this file. upscaleStep performs "Enhance to 4K". noteUpscale records the widths. liveImageLayerChecks sets layersOK and ends with the "07c-upscale-layers" snap. What is missing is a single step with the DeliveryRun::Next shape that chains them, plus a declaration of it in the studio-steps header, which this file now includes. I compose the existing functions rather than inlining their bodies.

The width from before the upscale has to survive across asynchronous callbacks, so DeliveryRun gets an upscaleWidthBefore member. After upscaleStep I call settle(run, 0, …) and only then read editorOf(run).imagePixelSize().width(). That way the after-width reflects the finished upscale, not one still in progress. The lambdas capture run by reference and next by value. A test should check that the note reports both widths and that the "07c-upscale-layers" snap is taken.